Reading module names and paths for a process sometimes fails outright when that process happens to be loading or unloading a module at the same moment. In that case the module snapshot call fails with a transient error. The reading should ride out this brief condition so module texts come from the snapshot reliably and do not intermittently fall back or come back empty.

ReadModuleTexts currently takes one module snapshot with s.createSnapshot(TH32CS_SNAPMODULE, s.moduleProcess). If that single call returns INVALID_HANDLE_VALUE, snapshot.Valid() is false and the loop over module32First/module32Next never runs. The module texts then probably come from the slower per-module path, or stay missing. The documented cause is ERROR_BAD_LENGTH, which the system returns while the target's module list is being changed. It clears almost immediately, so a short retry is the natural fix. Falling back right away would also work, but it loses the single-snapshot read for a purely momentary reason.

I am putting the retry in a small helper, ModuleSnapshot. It makes up to 5 attempts and sleeps 1 ms after each one that fails with ERROR_BAD_LENGTH, the last included. It retries only when the handle is invalid and GetLastError() is ERROR_BAD_LENGTH. Any other failure, such as access denied, returns at once, so the existing fallback behaves as before. The helper calls g_Services.createSnapshot, and this probably needs a check that it is the same function as s.createSnapshot, which the caller tests for null before this point. A test should fake createSnapshot to fail with ERROR_BAD_LENGTH a few times and then succeed, and check that the snapshot path is used. It should also check that a persistent ERROR_BAD_LENGTH gives up after five attempts, and that other errors are not retried.